The status-frame flag bits are spelled differently in different places: some code uses the named Flags1/Flags2 constants, some uses string keys. The test fixture should describe its live controller flags in the same vocabulary the simulator and decoder use, so they cannot drift apart.

The test helper setLiveState fills a ControllerState with mode 2 and builds flags1 and flags2 from Flags1ThreePhase, Flags1Gprs, Flags1SemiAuto, Flags2Maintenance and Flags2GsmModem. The scenario code is moving to a single status-frame description, StatusFrameMap, where each flag is a Flag enumerator and FlagMask gives its bit. The measurement page and the decoder are moving to it as well. If the old constants go away or fall out of step, this fixture would break, or it would quietly set the wrong bits.

I'll bring Flag and FlagMask into scope with using-declarations next to the existing namespace imports and rewrite both masks with them. The values must stay the same bits the tests expect, so whatever asserts on these flags should still pass unchanged. That is what pins the mapping down. I'm leaving mode = 2 as a literal here, though StatusFrameMap::AutomaticMode now exists. Probably worth a later look.